A file copied onto a vfat stick comes back with a modification time one second below the listed time, because vfat keeps times in 2-second steps. Today such a file counts as older than the server's copy and is fetched again on every run. When the content matches, it should count as current.

Right now IsFileCurrent returns false as soon as the file's mtime seconds are below the item's time, even by one second. Once size and time pass, an exact time with zero nanoseconds is accepted outright. An empty checksum is trusted. Anything else is hashed. On vfat the time is rounded to 2-second steps, so a file that matches byte for byte can look one second older. I don't want to simply loosen the time comparison, because then a truly older copy of the same size would pass unchecked. My plan is to treat a gap smaller than kTimeStep as within the step. In that case the SHA-256 must be compared. With no checksum to compare against, the file is not current.

In the test I keep a clear "older" case and move it to two seconds below. The one-second case should pass with the matching hash. It should fail with a different hash, and it should fail with an empty hash.